When BREVANE_WEB_HOST points at a local test server such as a loopback address with a port, the app builds https links to it. Local dev servers usually speak plain http, so the translation, help and about links fail to open. Loopback hosts should get http links, and real hosts should keep https.

Today sitePageUrl takes the scheme its caller passes. Callers such as the translation menu, online help and the about box pass https for the web host, so a host like 127.0.0.1:8080 becomes an https address. The how-to-uninstall link in the about box already expects http, which suggests that caller passes http itself. I want one rule inside sitePageUrl: if the host is this machine's loopback, use http whatever scheme was asked for. I don't want each caller checking the host, because that spreads the logic around. So I'll add an isLoopbackHost helper. It must strip an optional ":port" and handle localhost, *.localhost, anything in 127.0.0.0/8, and bracketed [::1].

The tests built around 127.0.0.1:8080 now have to expect http: the translation test here, the online-help wiring test, and the about-box tooltip and opened-URL lists. The branch that uses the built-in host still expects https. That holds only if that host is not a loopback one, so it should get a quick check. The helper itself deserves direct tests: a bare name, with and without a port, a subdomain of localhost, another 127.x address, and IPv6. It also needs negative cases, such as a public name that merely contains "localhost" or starts with 127.